The company list has no way to change a field on many companies at once. Today the context menu only sets the active company and opens linked files. To change a group or a default setting, users must open and edit each company one by one. Please add a submenu, "Zmień dane dla zaznaczonych rekordów", that applies one change to all selected companies. It should cover the group, the realization template, the order-confirmation conditions and the default additional notes, each picked from a list where an empty entry clears the value. It should also offer setting the analytics code from the company's short name. Entries the user has no rights for should not appear, and the list should refresh afterwards.

Right now `dodajMenuKontekstowe` builds a small context menu. It holds `pUstawAktywnaFirme` and a hidden `pPodgladPowiazanychPlikow`, and it hooks `aboutToShow` to `menuKontekstoweOtwierane`. `tlumaczNapisy` then finds each action by object name and sets its text from resstrings. Nothing acts on the set of selected rows, so a bulk change has no entry point at all. The work is new behaviour, not a fix.

I'll build the submenu in the same place and in the same name-driven style. A small table of object name, Polish label and visibility feeds one loop. The loop creates the actions and sends each to a single handler, `Multiakcje_funk`, which receives the triggering action. The handler dispatches on `objectName()`, which `tlumaczNapisy` already uses for lookup, so one name serves both purposes. A separate slot per entry would repeat the same guard, selection and refresh logic five times.

Visibility is decided once, when the menu is built. A pure helper, `widoczneMultiakcje`, takes the rights to `orders.dll` and `sales_invoices.dll` and the `PokazWydrukPotwZlecenia` setting. The analytics-code entry depends on whether `GetKeyLang` is Polish. The submenu title and four entries get resstring keys. The analytics entry keeps its Polish label, which is acceptable because it only shows for Polish users.

The handler returns early in several cases: no action, no connection, an inactive list, `Zajety()` already true, or no rows from `keysForAction()`. For every entry except the analytics one, it opens a `Tmultiakcje_form`. The dialog is titled with the action text and filled by a query from `wyborMultiakcji`, keyed by entry name, `m_idJezyka` and the connection dialect. Its description tells the user what an empty pick does: for groups it strips all groups, otherwise it clears the value. Any modal result other than 1 cancels. The change then goes to the matching partners helper, either group, notes, analytics code, or a company setting named `szablon_zlecenia` or `szablon_zlecenia_potwierdzenie`.

A `db::DbError` is caught locally and shown in an `InfoBox` titled with the entry text. The list still refreshes after an error, because some rows may have changed before the failure. The notes helper returns a bool so it can skip the refresh when nothing was written.

The header needs the declaration, a `m_multiakcjaTrwa` member, and `Zajety()`, which combines it with `odswiezanieTrwa()`. I set the flag through `QScopedValueRollback`, so it drops back even if a helper throws past the local catch into `host::guard`. Whatever decides whether this window may close should ask `Zajety()` rather than only `odswiezanieTrwa()`. I still need to check that path.

Tests should cover several things:
- `widoczneMultiakcje` for each combination of the two rights and the setting.
- `czyPolski` for Polish and other keys.
- `wyborMultiakcji` returning a sensible query for each name and dialect.
- An empty pick (0) removing all groups, or clearing the setting, for every selected id.
- The analytics entry copying the short name for exactly the given ids.
- A false return from the notes helper suppressing the refresh.
- `m_multiakcjaTrwa` being false again after both a normal run and a thrown error.